The sanitizer annotations around GLib and GStreamer calls are inconsistent. gst_mini_object_make_writable acquires on whatever it returns, even a fresh copy or null, rather than on the object the caller handed in, which is where other threads' reference drops are published. So synchronisation with those threads can be missed and race reports become unreliable. The other may-fail wrappers (mutex trylock, async queue try/timeout pop, is_writable) each repeat the same "acquire only on success" logic by hand. All of them should follow one rule: acquire on the object passed in, and only when the call succeeds.

Today each interposed call that can fail carries its own copy of the same small pattern. It calls the real function, stores the result, calls __tsan_acquire on the synchronisation object if the result is truthy, and returns the result. g_mutex_trylock, g_async_queue_try_pop, g_async_queue_timeout_pop and gst_mini_object_is_writable all do this. gst_mini_object_make_writable breaks the pattern. It acquires unconditionally, and it acquires on the pointer the real function returned instead of on the object passed in.

That second point is the actual problem. The comment on the unref wrapper says releasing a reference publishes what the thread did with the object, so the publication probably lands on the address of the object being unreffed. When make_writable can hand back the same object, acquiring on the return value happens to hit the right address. When it has to copy, the returned pointer is new memory that nobody ever released on. The acquire then links this thread to nothing, and the history of the original object, whose contents the copy was read from, never reaches this thread. On top of that, a null return would pass a null address to __tsan_acquire, and that is pointless.

I want one helper in the anonymous namespace, AcquiredIf, that takes the real call's result and the sync address and returns the result unchanged. It acquires only when the result converts to true. It takes a const void* and does the const_cast itself, so is_writable no longer needs its own cast. Making it a template on the result type lets the same helper serve gboolean and pointer returns without changing what each wrapper hands back to its caller. I could have fixed make_writable alone and left the other wrappers as they are. But the duplicated bodies are exactly where the wrong-address mistake crept in, and routing every conditional acquire through one place makes the sync argument explicit at each call site. In make_writable the sync argument becomes the incoming object, guarded by a non-null result.

I am leaving gst_buffer_pool_acquire_buffer's logic alone. It acquires on the buffer written through the out parameter, which is the object whose last drop matters there, so it does not fit the "acquire on the input" shape. I only correct the indentation of its continuation line. The unconditional acquires in blocking calls such as g_mutex_lock and g_async_queue_pop probably stay as they are, since those calls always succeed.

A test should check that a buffer written and unreffed on one thread, then made writable on another via a copy, produces no race report when the copy's source data is read. It should also check that a genuine unsynchronised write still gets reported, so the annotation is not masking real races. The trylock and try_pop wrappers should still behave the same way: a failed trylock or an empty pop must not establish ordering.